The game's main program and the test program each have their own copy of the code that works out the folder where "media" and "sprites.cfg" sit beside the executable, and the two copies already behave differently. There should be a single shared way to find that folder, used by both.

Today main has its own programDirectory(argv0). It calls readlink on "/proc/self/exe" and falls back to argv[0] when that fails. It returns "." when the path has no slash. The test environment has a second copy with no argv fallback. When readlink fails, that copy builds an empty string and takes substr up to rfind('/'), so it returns an empty string rather than ".". Two versions means resources can be found in one program and missed in the other. The differing failure handling is one case I know of, and I would rather not chase such cases twice.

I'm moving the helper into a header, app/programDirectory.h, which declares a no-argument programDirectory(). Its implementation goes in a source file that both the game and the tests link against. With no argv parameter, main becomes int main() and the unistd include drops out of both callers. Whether the shared version keeps a fallback when readlink fails is still open. Whatever I choose, a test should check that the returned path has no trailing slash and is the folder that holds the test binary. The build files probably need the new source added to both targets.